Running `quorvane --edit` with no file is rejected today as a wrong command line. A desktop launcher's "Редактировать" entry may pass no file. In that case the editor should start the way the manager's "Редактор" command does, by asking for a test in the open dialog.

Right now readCommandLine turns a bare --edit into Action::Wrong with the message asking for a test file. The test row "--edit without a file" in OutsideTest::commandLine_data pins that refusal. I want an empty file list with --edit to yield Action::Edit and no files. In main, that case then has to go to the manager's Editing(), which shows the open dialog, instead of editFile(line.files.first()). Without that branch, first() would be called on an empty list. I keep the call inside failures.run so any failure is reported like the others.

In the test data I change that row to expect Action::Edit with an empty file list, and I rename it so the intent is clear. The neighbouring rows should stay as they are: --check without a file is still Wrong, and -c together with -e is still Wrong. The usage comment in the header and the --edit help text should also say the file is optional.